Hashing leaves and internal nodes of the state tree always goes through the wide many-input BLAKE3 kernel, even when a level has only one to three items to hash. Small flushes, which are common near the top of the tree and in light blocks, lose time filling SIMD lanes with copies. Small counts should hash at least as fast as one compression after another.

Right now leaf_hashes and node_hashes both go straight to codec::blake3_derive_short_many with the tag's context key, 64-byte inputs and the given count. That is the right call when a flush level holds many jobs. The tree now defers hashing to root() or prove() and hashes a whole block's changed paths level by level, so the upper levels shrink toward one node. At those levels, and for a single changed leaf, the wide kernel pads its lanes with duplicates and does more work than plain scalar compressions. For small counts I would rather call codec::blake3_derive_short in a loop, the same call node_hash already makes for a single pair.

I'll add one shared helper in an anonymous namespace. It fetches the key once, runs the loop when count is under a threshold of 4, and otherwise delegates unchanged. Both public functions keep their signatures, so callers are unaffected. A count of zero goes through the loop and does nothing. A test should check that, for counts on both sides of the threshold, both functions give the same results as the single-input leaf and node hashes.